The column-batch GPU DFT back ends each query the SYCL device on their own whenever they plan or estimate. Each keeps its own near-copy of that query code. The copies also disagree: one reads the maximum work-group size from SYCL, another from the ovx helper. The estimate path and the prebuilt-kernel lookup go back to the queue again. So the same device can look different to two back ends, and the planning path pays for the queries again and again. The wanted outcome is one shared set of device figures per device, used the same way by planning, estimation and the prebuilt-binary key.

Today this back end has a helper, device_facts_of, that takes the queue. It calls get_device and reads the minimum sub-group size through frame_min_sub_group. It gets the tile count from get_tile_count, and reads max_work_group_size, local_mem_size and mem_base_addr_align straight from SYCL. It wraps all of this in a try/catch that turns any std::exception into false. Both plan and estimate_4_facts_colbatch call it. build_kernels also goes back to the queue to form the frame_prebuilt_key. The n-factor and nf back ends carry their own copies, and those read the work-group size through ovx_gpu_get_max_workgroup_size instead. The small multi-dimensional back end goes further and reads hardware info through the sycl_ext helpers.

The block already carries b->dev, and frame_estimate_device can fill a shared device_facts record. So the per-module query is redundant. I am replacing it with a pure copy, planner_device, which maps the shared figures onto fc::device_facts. It keeps the one rule that matters here: a device whose min_sub_group is 0 is refused, and plan still returns DFTI_STATUS_NOT_APPLICABLE for it. I could have kept querying and just shared the helper. But that would keep the repeated device round-trips, and it would leave open which work-group size is the real one. Gathering the figures once settles both.

For estimation, I pass a device_facts into frame_estimate_device and hand it to planner_device. The existing "q &&" guard stays. With no queue, dev stays default and planning proceeds as before. planner_device is only used when a queue exists, so whatever the shared facts hold without a queue does not matter. The prebuilt key moves to frame_prebuilt_key_of(b->dev), so it should come from the same facts as the plan.

A few things still need a look. The try/catch is gone from this file. Query failures must now be handled where the shared facts are gathered, and a failed gather must not leave b->dev looking like a valid device with a non-zero sub-group. I should also check which source the shared max_work_group uses. This back end used the SYCL value before. If the shared record uses the ovx helper, the plans here may change. The other back ends need the same conversion so that no copy of the old query survives, the small-md one included.

Tests should pin down a few things. The plan made from the shared facts should match the one made before on the same device, including twiddle and scratch workspace sizes. A device reporting a sub-group size of 0 should give NOT_APPLICABLE. An estimate without a queue should still return a figure rather than -1. With a queue, the estimate should equal the sum of the workspace sizes the real plan reports. The prebuilt key for single precision should match what the queue-based lookup produced.